The test that converts a movie to MP4 beside it checks the frame count with ffprobe, but the MP4 can carry more than one stream. The probe then prints a count per stream and the comparison breaks. It should count only the video stream's frames.

In VideoHasEveryFrameChaptersAndEvenSize, the default-output conversion of `bare` is probed with `-count_frames -show_entries stream=nb_read_frames -of csv=p=0`, and the test expects exactly "4\n". With no stream selection, ffprobe prints one line for every stream in the file. An MP4 written with chapters probably stores them as an extra track, or picks up some other non-video stream, so the output holds more lines than the single "4". The frame count itself is still right, but the string no longer matches.

I narrow the probe with `-select_streams v:0`. That keeps the check on the first video stream, and the test keeps its exact "4\n" comparison. The other route is to parse several lines and pick out the video one, which is more code for the same result. The MKV probe of `one.mkv` stays as it is. Matroska probably keeps chapters outside the stream list, but the other MKV and MP4 probes further on in this test still need a look for the same problem. The assertion should still require exactly four video frames.